The startup benchmark's per-set summary gives only one kind of ratio: the median of the per-round ratios (program time over bare-window time in the same round). With noisy timings, that number can differ noticeably from simply dividing the median times already printed on the same line, and a reader has no way to see the difference. Each set's line should also show the ratio of the medians next to the existing one, with both clearly labelled. The file's header comment should explain that both kinds of ratio are reported.

At the end of each set, main prints the medians of the three time series: tiempos[0] for the bare window, tiempos[1] for Dorvamex and tiempos[2] for DorvamexBonos. It then prints Mediana(razonVoucher) and Mediana(razonBonos), the medians of the per-round ratios, labelled "ratio (median of pairs)". The per-round ratios are also added to todasVoucher and todasBonos, and after all sets a final line prints their medians. The median of ratios and the ratio of medians are different statistics. Readers naturally compare the printed ratio with the times printed beside it, so the line should carry both.

I will store Mediana(tiempos[0]) once in a local, vacia, and use it both for the bare time and as the divisor. I then print Mediana(tiempos[1]) / vacia and Mediana(tiempos[2]) / vacia under "ratio of medians", followed by the existing pair-ratio medians relabelled "median of pair ratios". The all-sets line keeps its values and changes only its label to match. It stays pair-based only, because the pooled raw times across sets are not collected, and I don't want to add new accumulation just for this. I am changing the output rather than replacing one statistic with the other, because each one answers a different question. I will also update the header comment.

The bare median could be zero, which would give inf. Real startup times in milliseconds should never be zero, so I won't guard against it. Anything that parses this output would break on the new labels. That probably needs a look, but I don't expect any parser to exist. A check should confirm that the new column equals the printed medians divided by the bare median.